When a tetrahedron has an edge that lies wholly on the mode level set, its patch is judged off the surface even though it lies within a quarter per cent of the set. On the corpus cube at mode 0, three such tetrahedra are named as off the surface. The same happens even on the finest subdivision, 192 steps. Beside such an edge the mode field may only touch the level, for example where det T ≥ 0 vanishes along the edge. Patches there should be accepted as following the set, and no tetrahedron should be named off surface for this reason.

At present, follows samples each candidate triangle at its centre and at its edges' midpoints. A sample is accepted outright only if the triangle is small or the value there is exactly zero. Otherwise the judge looks along the gradient for a sign change within the reach. The tetrahedron's reach is judgedSag times its longest edge. Beside an edge of the tetrahedron that lies on the set, the function can touch the level without crossing it: det T ≥ 0 reaches zero along the edge and is positive on both sides. There is no sign change to find, so a triangle that really does lie within the reach of the set is rejected.

The second problem is in finest_needed_patch. It collects every lattice point that march.onSet reports into onSet, and those points are then demanded of the patch as corners of the surface. A lattice point on a level edge is on the set whatever happens. It may be only the place where a neighbouring tetrahedron's sheet ends, not this one's. Demanding it of this tetrahedron's patch wrongly marks the patch as not following. The fix needs two parts, one for the judge and one for the corner demand.

First, I find the level edges once, in the constructor. For each of the six corner pairs I sample the edge at levelEdgeSamples points evenly spaced in barycentric weight, including both ends. An edge counts only if sign_of returns exactly zero at every sample. I use 7 samples because along an edge the level set is the zero set of 54·det² − level²·|T|⁶, a polynomial of degree six. Seven zeros therefore force it to vanish along the whole edge, so a mere crossing cannot be mistaken for an edge on the set. The pairs go into a levelEdges member, kept as a vector since it is usually empty.

Second, beside_level_edge(x) checks whether x lies within reach of any level edge, using QuonMath::closestPointOnSegment. follows then treats such a sample like the small or here == 0 cases: it marks alongGradient as yes and moves on. I considered searching harder for the touching point, but a touch gives no sign to search for. Proximity within the same reach is the honest criterion. A triangle that close to an edge on the set is as close to the set as the judge demands anyway. The sliver-orientation check before it stays as it is.

Third, on_level_edge(w) checks whether every weight other than the edge's two corners is within onFaceWeight of zero. In finest_needed_patch I convert each march.onSet point with weights_at and skip it if it lies on a level edge, instead of adding all of them in one insert. The comment on onSet should say so, and the header comments on follows and the new helpers need updating.

Tests should pin down two things. One is a single-tet case built from the cube field at mode 0, in configurations where a sheet runs from both edges, where the set only touches along both edges, and where a sheet runs from the far part of one edge. Each should give patch.follows true and pass surface_check. The other is a corpus check that off_surface_tets is empty and the offSurface text is not printed, alongside the existing unjoined and open-edge checks.